Workers that build objects ahead of a generation run are supposed to read the same data as the run itself. On a server they can do that today, but on a SQLite file they can't. Each worker opens its own connection later than the run's connection. In WAL mode that connection can see rows committed after the run started. In rollback mode it can wait on a writer that is itself waiting for the run's reader. Workers should read exactly the run's snapshot on both backends, and the run should fall back to fewer workers, or none, when such connections can't be had.

Right now `Repository::ExportSnapshot` connects, asks the backend for a snapshot name and turns a refusal (`Raised`) into an empty string. `GenerationRun` passes that string, along with the worker count, to `Prebuilder`. `Prebuilder` keeps it in `snapshot_` beside the connection string, so each worker can open a fresh connection on it. The header justifies the empty result for SQLite by saying the file "cannot change under a run in rollback mode". That reasoning leaves two gaps. It ignores WAL files, where another program can commit while the run reads, so a worker connecting later sees newer rows. It also ignores the rollback-mode case where a late reader queues behind a pending writer that is waiting for the run's own read lock to clear.

A SQLite snapshot can't be named and joined afterwards, so passing a name around can't fix this. The connections have to exist together with the run's connection from the start. I'll therefore hand backends to workers instead of strings. `OpenBackend` becomes a thin wrapper over a helper that, for a SQLite file, asks `OpenSqliteBackends` for one plus the requested number of companions. Probably that function opens them on one snapshot; I still need to check how it pins them. For a server the helper opens only the single ODBC backend.

`Repository` gets a `companionsWanted_` count, set by `ShareSnapshot` before connecting and reset by `Connect` through `std::exchange`, so it has to be said again for each connection. It also gets a `companions_` vector filled from the extra backends. `Companions(count)` hands out pre-opened backends first. If those fall short, it exports the backend's snapshot and opens server connections on it. A refused export or an empty name returns what was gathered. A failed open stops the loop and keeps those already opened, and the run builds whatever no worker takes. `Adopt` lets a worker's `Repository` take one of these backends as its connection after disconnecting its own. `Disconnect` must clear `companions_`, since they belong to a snapshot that is being abandoned. `ExportSnapshot` and `ReadSnapshot` go away.

Outside this file, `Prebuilder` now takes a vector of backends and starts one `Work` thread per backend, sizing its window from the vector's size. `GenerationRun` builds a prebuilder only if `Companions` returned any. Something also needs to call `ShareSnapshot` before the run's first statement for the SQLite path to help; I still need to find the right spot. For tests, the server test should show that a companion adopted by another repository still reads "V1" after an update, while a fresh repository reads "V2". A SQLite test should commit to a WAL file from a separate handle, without waiting on readers, after the run connects, and check that the companion still sees the old version.